When the HLV end-to-end tests time out waiting for the "HLV.orv" window, the failure message shows only the program's log. It does not say whether the program is still running or has already exited, and with what code. That makes flaky failures on busy machines hard to diagnose.

Today both tests assert that waitForWindow("HLV.orv", kPatience) found a window. If it did not, they stream hlv.log() into the failure. The log alone does not tell me whether HLV crashed, returned early, or is simply slow to map its window. One suspected cause is a message box that failed to open and was defaulted, which the other files now also address with retries. To tell these cases apart I want the exit state in the message. So I will route that failure through a helper in the e2e support code. The helper waits briefly on the program, reports "ended with code N" or "still running", and appends the log.

Only the two window-wait assertions change. The earlier checks on the fallback and music boxes keep plain hlv.log(). A short wait is acceptable there because the test is already failing. Nothing new needs pinning by a test; this only improves diagnostics.